In the organisation manager, the list of organisations is read once and then goes stale. Additions and deletions made from other workstations stay invisible until the program is restarted. The list should be read again whenever the manager is shown again and whenever the user presses F5. The highlight should stay on the same organisation as long as it still exists.

Right now TFormChooseOrg::showEvent does real work only on the first showing: it emits firstShown, raises and activates the window. Every later showing just reuses the already-open DataSetOrg, so the list keeps whatever was read at the start. There is also no key handling on the dialog, so F5 does nothing here. The other shared views (the years page and the waste tables) are getting F5 re-reads as well, so the manager should behave the same way.

I'll add a refreshList method that returns early if DataSetOrg isn't open. It reopens the dataset positioned on m_key, or on the current key when m_key isn't valid. If that organisation is gone and rows remain, it falls back to row 0. It then updates m_key, syncs the view to the cursor and updates the label. I'll call it from the non-first branch of showEvent and from a keyPressEvent override. That override handles only a plain F5 and passes every other key to QDialog::keyPressEvent, so Escape and the default button keep working. Tests should check three things: a deleted highlighted organisation falls back to the first row, a surviving one stays highlighted, and an empty list leaves nothing current.